The text view and text store carry redundant entry points: a one-line wrapper that only forwards to the shared replace path, and a second store preparation overload that merely counts line feeds. Remove these extra layers so that every text change visibly goes through one path.

Today editFilled calls applyFilled, which only forwards to replace. It takes the removed count from Removed.size() and passes a null Taken. The header comment treats replace as the place where "the three" apply variants meet, yet applyFilled adds nothing. I want editFilled to call replace directly with its own Count, Step.Removed and a null Taken. The one thing to confirm is that Step.Removed always holds exactly Count units when editFilled fills it, since Count replaces Removed.size(). The comment on replace should then say it is where every change of the text meets.

In the same spirit, TTextStore::prepare(Count, Text) only counts the line feeds in Text and calls prepare(Count, Units, Feeds). I drop it and keep one documented form. Any remaining callers must pass the unit and feed counts themselves, probably via something like FeedsIn, and that still needs a look. A test should pin down that a filled edit still stores the removed text, leaves the caret at At + Units, and undoes to the same text.